Some of the data-build sources no longer match the project's formatting rules. The SQLite helper that fills the material tables has calls that run well past the line-length limit: the open call, the text bind and two of the INSERT statements. Neighbouring sources have similar long lines and trailing comments that are padded unevenly. Bring them in line with the standard formatting, so running the formatter leaves them untouched and review of the real work landing alongside (cleaning out stale speech files) is not buried in whitespace noise. Behaviour must not change.

Today the `Sqlite` constructor wraps its `sqlite3_open_v2` call in the wrong place, with the comparison against `SQLITE_OK` dangling on its own line. The `sqlite3_bind_text` call inside `Insert`, and the `db.Insert` calls for `Slowa` and `Czynnosci` in `FillTables`, each sit on one line that is too long. None of this is a bug. It just disagrees with what the formatter produces, so every touch of these files drags in unrelated reflow.

I want to apply the formatter's own output rather than hand-wrap, so the result is stable. Where an argument list overflows, it breaks after a comma and continues aligned under the opening parenthesis. For the `Czynnosci` INSERT, the SQL literal alone is almost too long, so the call breaks right after `db.Insert(` and puts the string and `rows` on indented lines. I keep each SQL statement as one unbroken literal instead of splitting it into adjacent pieces. That keeps the column lists readable and searchable, and it is also what the formatter leaves alone. The same pass probably touches the source-reading checks and the sound installer. There it wraps long `Malformed` messages and error strings, re-indents the `CheckUnique` calls that take lambdas, and re-aligns the trailing comments in the source structs.

Nothing here may change meaning. The open flags, the bind index `i + 1`, the `SQLITE_TRANSIENT` lifetime, the column order and the placeholder counts all stay exactly as they are. The check afterwards is that a data build still fills `Slowa`, `Przyslowia`-style proverb rows and `Czynnosci` with the same contents as before. The useful guard going forward is that re-running the formatter over these files produces no changes.